The memory estimate's per-element and per-vertex breakdown comments still list the model's density and vertex mass arrays, which the model no longer holds. The estimate's numbers should stay as they are, but the comments must match what is actually allocated.

The model no longer keeps a density per element or a mass per vertex. Masses now travel in a separate mass term, and element stiffness is set through stiffness factors. The comment above kBytesPerElement still says the model holds "E_, density_, positions". The comment above kBytesPerVertex still names "mass" among the model's vertex arrays. Both breakdowns now describe storage that does not exist, so anyone checking the constants against the allocations would be misled.

I could shrink kBytesPerElement and kBytesPerVertex by 4 each. That would move every budget derived from them, though, and I'd rather not change sizing behaviour in what is only a bookkeeping cleanup. A little headroom in an estimate is harmless. So I keep the numbers unchanged and relabel the freed 4 bytes as "a 4-byte margin" in both comments. I also call E_ "stiffness factors" to match the new naming. The solver's vertex mass buffer still exists, so "mass" stays in the solver part of the vertex comment. Since nothing numeric changes, no test expectation should move. The other constants in this file may still need a look for similar stale names.